On the chart's labels tab, the horizontal scroll bars for the series value location and the series label location move the wrong way from the keyboard. Pressing Right moves the thumb to the left and lowers the value; Left raises it. Anyone adjusting these settings by keyboard finds the arrows backwards. Left and Right on a horizontal scroll bar should move the thumb the way the arrow points, mirrored only when the bar is laid out right to left. The chart settings and the location label should follow. Every other key and the mouse wheel should keep Qt's usual scroll bar behaviour.

Our ScrollBar control creates its peer widget as a plain QScrollBar, through Connected<QScrollBar, RangeControl>. It takes Qt's keyboard handling unchanged. Qt's scroll bar inverts its controls so that it moves the way the page it scrolls does: on a vertical bar, Up, Page Up and the wheel turned forward go towards the top, which is the minimum. That same inversion swaps Left and Right, so on a horizontal bar Right subtracts a line step. Our scroll bars don't scroll a page. They pick a number, like the two location bars on the labels tab, so a Right press that lowers the value reads as a bug.

The obvious fix is to turn off inverted controls on the widget, but that changes too much. It would also flip the wheel, Up/Down and Page Up/Page Down, and every vertical bar, all of which should stay as Qt has them. I'll make a small QScrollBar subclass instead, ScrollBarWidget, and override only keyPressEvent. On a vertical bar, or for any key other than Left or Right, it calls the base handler. On a horizontal bar it decides which end holds the maximum. That end is the right unless the bar is mirrored, so maximumAtRight is isRightToLeft() == invertedAppearance(). It then triggers SliderSingleStepAdd when the pressed arrow points at that end and SliderSingleStepSub otherwise, and accepts the event. Going through triggerAction keeps the step size, the clamping at the range ends and the valueChanged signal path that already reaches ValueFromUser, so handlers hear user changes as before. MakePeer then builds ScrollBarWidget in place of QScrollBar.

There are a few edge cases. A right-to-left layout must make Right decrease. An inverted appearance combined with right to left cancels out again. At the minimum or maximum the step clamps and the value stays put. Focus must not leave the bar, because the event is accepted rather than passed on for focus navigation.

A generic control-level test can cover horizontal and vertical bars in both layout directions against a reference QScrollBar for every key and the wheel. This file is the keyboard-focus test for the demo window, so here I want a test of the real use. It chooses tab 5 and Tabs from the tab bar to each bar: one press reaches scrSeriesValueLocation and three reach ScrSeriesLabelLocation. It checks the bar is horizontal and starts at its minimum. It then presses Right and Left in a sequence that walks up past the maximum and back down past the minimum, with expected values 2, 3, 2, 3, 4, 4, 3, 2, 1, 1, so clamping at both ends is covered. After each press the bar's value must match, and so must the chart field its handler sets, seriesValueLocation or labelSeriesLocation.

For Page Down, Page Up, End, Up, Home and Down, I won't hard-code results, since those belong to the platform. A helper, QtScrollBarAfter, builds a QScrollBar with the same orientation, layout direction, range, steps and current value, sends it the key, and returns where it lands. Our bar must land in the same place. That pins down that only Left and Right changed. Focus must still be on the bar afterwards. Finally, lblSeriesLabelLocation's caption must read "Series Label Loc: " followed by the bar's value, so the label follows keyboard changes too.

This file needs QScrollBar for the reference, QKeySequence to name the key in failure messages, and functional for the per-case accessors. Whether any other horizontal scroll bars in the demo relied on the old direction still needs a look, but the labels tab is where users meet it.